The panel envelope and the reserve envelope each keep their own copy of the logic that splits a batch identification into panel and load case and maps project plus panel to a row index. The copies have already drifted apart. Both envelopes should group panels in one shared way, so a fix or change applies to both.

Today EnvelopeBuilder::add calls splitPanelIdentification, which is declared in this header. It builds a key from the project, a TAB and the panel name in a reused key_ string, and looks that key up in an unordered_map to find the panel's index. ReserveEnvelopeBuilder::add does the same thing but builds a fresh string each call. It also includes this envelope header only to reach splitPanelIdentification, which is an odd dependency for a study to have. The TAB separator is safe only because batch fields never hold a TAB, and that assumption is written down in just one of the two places.

I want a PanelIndex in the engine layer with a place(project, identification) call. It returns the panel index, whether the panel is new, the panel name and the load case. Both builders hold one as index_. Then splitPanelIdentification, the map and key_ leave this header, and so does the unordered_map include. An identification without a "/" still has to give an empty load case. Tests should pin that down. They should also check that two projects sharing a panel name stay separate rows, and that panels stay in first-seen order.